Now that the object editor is its own top-level window, two designer shortcuts get in its way. When the editor is active with a drop-down list as its field editor, pressing Alt makes the palette jump forward at once, which interrupts the list. Holding Ctrl raises the current designed window over the editor even while the editor is in use. Alt should still bring the palette up in that case, but only once the key is let go. Ctrl should raise the designed window only when the editors are not in use.

Today handleKeyPress reacts to Qt::Key_Alt by hiding the error window and then, if the palette exists and is not the active window, showing and raising it on the press. It does not check what else is active. Separately, when ctrlShortcuts_ is on, Ctrl is held, there is no target, and the current window is visible, it calls current->raise() with no further check. Both were fine while the surface owned the focus. The object editor, though, is now a separate window that asks to stay above the others, so it can lose out to both. The surface cannot see into the editor, so I am adding two optional hooks to SurfaceHooks. editorHoldsList tells whether the editor is active with a list as its editor. ctrlMayRaise tells whether Ctrl may raise the current window. The environment probably wires both from the object editor.

For Alt, the press path skips the palette when editorHoldsList is true. handleKeyRelease gets a Key_Alt case that shows and raises the palette in that case. This moves the action to the release instead of dropping it. An empty hook keeps the old behaviour: for Alt the press path still raises the palette, and for Ctrl a missing ctrlMayRaise counts as allowed. The release case does not check isActiveWindow the way the press path does; that is harmless. Tests should pin down that with a list editor the palette appears on release and not on press. Without one, it should appear on press and the release does nothing. Ctrl should raise only when ctrlMayRaise is unset or returns true.